Several panel source files each carry their own private helper for comparing text while ignoring ASCII letter case, and the copies differ slightly in form. We want one shared rule for ASCII case folding and case-insensitive equality, so every keyword, word and name search behaves the same way.

In this file an anonymous-namespace lowerAscii and equalsIgnoringCase compare two std::string values. They return false on a size mismatch, otherwise they fold 'A'–'Z' to lower case character by character. Other files repeat the same idea under names like sameWord and sameIgnoringCase. Some fold to upper case, some take a const char* and walk to the terminator, some take string_views. For ASCII letters the result should be the same whichever way they fold, but the duplication invites drift. I am moving the rule into common/ascii_text.h under VXCommon and pulling it in here with a using-declaration, so the call sites in this file keep their spelling.

The shared equalsIgnoringCase must accept std::string, const char* literals and string_view. That probably means it takes string_view. Non-letters and bytes at or above 0x80 must compare exactly. A test should pin down these cases: strings that differ only in letter case, a length mismatch, an empty string, and a pair like '[' against '{', which must stay unequal.